The tessel-cli command line is parsed by hand, and its help is a hand-written block that repeats every option and can drift from what the parser accepts. Options are accepted before the command, and there is only one help text with no help specific to convert. A bad --set NAME=VALUE is not rejected as a usage error when the arguments are read. "--version" prints no version string from the parser. I want the usual "tessel-cli convert SOURCE [options]" shape, plus "tessel-cli --help", "tessel-cli convert --help" and "tessel-cli --version". Every option error, including a bad --set, should be reported before the run touches anything. The settings should also follow the new typed rotation, format and font-display values.

Today ParseArguments walks a vector of std::string in a single loop. It splits "--name=value" by hand and keeps separate lambdas for options that take a value and for flags. It collects positionals and only checks at the end that the first one is "convert". The result is that "--rotation 90 convert src" passes, and so does "--help" anywhere in the line. UsageText is a separate literal listing every option again. --jobs goes through std::from_chars. --rotation, --format, --font and --font-display look up an index with pickIndex and write it straight into int fields. --set values are pushed into overrides without any check, so a typo like "baud=abc" is only found later by whatever applies them.

The settings are changing underneath this file. rotationChoice, pictureFormat and fontDisplay become the enums RotationChoice, PictureFormat and FontDisplay in model/Settings.h, and deRipple and singlePictureFiles become bools. The old code writes through int references, so it cannot stay as it is. Fixing that in place would mean more hand parsing and a help text that is still duplicated. Since the project already uses Qt, I'll use QCommandLineParser. It handles inline values, flags given a value, missing values and unknown options. It also builds the help from the option descriptions themselves, and I can fold the allowed names into those descriptions by joining the name tables.

The structure becomes command first. ParseCommandLine takes the whole argument list, program name first, and returns a Command whose kind is Usage, Help, Version or Convert. Its text carries the help or the error, and a ConvertOptions holds the settings. "-h" or "--help" in first position gives a short general help listing the commands. "--version" gives "tessel-cli " plus TESSEL_VERSION. "convert" hands the rest to a parser just for that command. Anything else is an unknown command, and an empty list is a missing command. QCommandLineParser expects the program name first, so I prepend a fixed "tessel-cli" to the remaining arguments. Its help text starts with a usage line that names the program, so I replace everything up to the first newline with "Usage: tessel-cli convert SOURCE [options]". I define my own -h/--help option rather than use addHelpOption, so that help comes back as a Command and does not exit the process.

Edge cases I need to keep. An empty --output is still rejected. --jobs still has to be 1 to 256; toInt with an ok flag replaces from_chars. The default is still hardware_concurrency, clamped to at least 1. Enum values are checked against the name tables, and the error uses the long option name, which is the last of option.names(). Too many positionals now lists the extras. The most important change is that each --set value goes through ApplySetupOverride against a scratch SetupValues. A bad correction then becomes a usage error before any output is written, while the raw strings are still kept in order for the run.

Other code has to follow. The header loses CliOptions, ParseArguments and UsageText and gains ConvertOptions and Command. The GUI dialog already casts to and from the new enums. The CLI main, which probably passes QCoreApplication's arguments, has to switch on Command::kind. It should print help or version and return 0, and return 2 with the text for Usage, as the help text states. It also needs a look for anything that still reads o.help or o.version.

Tests should cover each kind of Command. They should check that the convert help starts with the rewritten usage line. They should check that unknown commands and unknown options give Usage, and that a missing SOURCE and extra positionals give the right messages. They should check the --jobs bounds at 0, 1, 256 and 257, and that each enum name maps to the right enum value. --pack should clear singlePictureFiles and --deripple should set deRipple. Finally, an invalid --set should be rejected while valid ones are kept in order.